When a bound bewitched cell goes on a fairy level, its bind is currently taken out of the bind-cell map along with its picture. A saved fairy record therefore shrinks as binds are dropped. The bind map should instead stay whole, with only the picture hidden, so that the record keeps one size whether or not binds have been dropped. Saves made the old way must still load.

Today FairyBinds::drop removes the entry for the cell from binds_ as well as clearing its flag in shown_. The read comment says the same thing: a bind whose flag is cleared leaves the map with its cell. Because write emits one 12-byte entry per map entry, the record's length depends on how many binds have gone. By the layout in the header, a full fairy comes to 4 bytes of version, a 4-byte map count plus six 12-byte entries, then a 4-byte flag count plus six flag bytes, which is 90 bytes. I want that to hold every time. It also makes more sense to keep the map as the fixed record of which cell carries which bind, and let shown_ alone say whether the picture is still up. Trimming both structures at once is what causes the size to drift.

So drop only clears the flag for a bind that is still shown. It still returns false when the cell has no bind. I need to decide, and document, what it returns for a cell whose bind is already hidden. The map then always holds all six entries, and write needs no change.

The harder part is read. Older saves leave dropped binds out of the map. When that happens I put the bind back on its own cell, the one the default constructor assigns, and leave its flag cleared. A damaged record must still fail the stream and leave the object untouched. The restoring step therefore runs only after the whole record has parsed.

I should also check that the fairy's control draws only binds whose flag is set, rather than every map entry. Otherwise hidden binds would come back on screen.

Tests should pin down several things. Writing gives 90 bytes both before and after drops. Drop leaves binds() unchanged but flips shown(). An old-style record that is missing a dropped bind reads back with that bind on its original cell and not shown. A truncated record leaves the previous state as it was.